The compiler can only report errors, and every error fails the build. We want it to flag pictures, sounds and movies named in scripts that the title folder lacks. These should show like errors, at the right line and column, but as warnings that never fail compilation.

Today the Diagnostics class has a line-anchored Error that bumps errorCount_, prints "file:line:col: error: message" with the source line and a caret under the right character column, and records the first line in messages_ for tests. Callers judge success by errorCount() alone. The new check for missing resources needs the same caret display, but it must not count toward failure.

I'll move the formatting into a private Show that takes the severity word. Error and a new Warning each bump their own counter and call Show. I'm not adding a severity flag to Error, because that would let a caller fail the build by mistake. I'll add warningCount() so callers and tests can see warnings happened. The header comment must say that warnings fail nothing. A test should pin down that a warning's recorded line reads "warning:", leaves errorCount at zero and raises warningCount.